When a damaged profile or player-list file is found but its ".damaged" copy cannot be made, for example because the disk is full, the next save simply writes over it and the player's only record of the old data is lost. Saves of such a file should fail until a copy of it has been kept, and then keep the copy first.

Today NoteDamaged calls KeepAside, records the notice and pushes it, and an empty keptAs only tells the player that no copy exists. Nothing remembers that the file is still unsaved damage. So WriteProfileFile and WriteInfoFiles open a CAtomicFile on that path and replace the damaged bytes. I want to remember, per path, what still needs keeping aside: the bytes when they were read, or nothing when the file could not be read, in which case KeepAside moves it. Before each write, I retry the copy. If it works, I drop the entry and save. If not, I log the error and refuse the save. Refusing only that one file's save is narrower than stopping all saving.

Edge cases. A file that was to be moved and has since disappeared leaves nothing to keep. Re-noting the same path replaces any older entry. A deleted player's file that is removed clears its entry. The test should block the copy's temp file with a folder and check a few things: saves fail and leave the damaged bytes in place, and after the block is lifted the first save writes the .damaged copy and then the new file. Both progress and the list need covering.